The scan tests pin down more than they need to. The test for a receiver on port 1 fixes how many times a failed port-5 attempt is redrawn, not just that it appears. The driver-setting test is a save-then-load round trip through a second link, which ties it to the writing path. What it should really guard is reading: a complete stored "Driver" value is taken whole, and an incomplete one leaves the link as it was. I want tests that check that behaviour and nothing incidental.

In ReceiverOnPortOneIsFoundAfterSixPortsTriedThreeTimes, I check that shown[1] is the port-5 "Not found" frame, and then also that shown[2] equals it. The comment only says each failed attempt is shown and then replaced by the next. Requiring the very next frame to be identical fixes a redraw count the behaviour does not promise. I drop that one comparison. The shown[1] check, the "Port 1: Waiting for signal" check and the 500-tick count stay, so the scan outcome and timing are still covered.

DriverSettingRoundTrip sets port 7 and line settings 38400,7,2,1 on the link and calls saveDriverSetting. It reads the raw "7,38400,7,2,1" back from CRegStore and loads it into a separate GpsLink. Only then does it write the incomplete "3,4800" and expect the load to fail with the port still 7. That mixes the write side into what is really a test of whole-or-nothing reading.

I replace it with DriverSettingIsReadWholeOrNotAtAll. It writes "7,38400,7,2,1" straight into the store and loads it into the fixture's own link. It expects LineSettings{7, 38400, 7, 2, 1} and checks that the link's settings format back to the same text. Using the fixture link means no second GpsLink has to be built on the clock.

The edge case that matters is "3,4800": it holds a port and a rate but not the rest. loadDriverSetting has to return false and must not apply port 3 halfway, so portNumber() stays 7. The same pruning runs through the serial-port, dialog, wizard, gpsd, port-map and monitor tests. Each of those probably needs its own check that the behaviour it still asserts stays covered.